When a side-line connector follows a block it is anchored to, its ends may turn to face a different side without the handles moving. In that case the page is never told anything changed, so observers that listen for page changes stay stale. Worse, the orientation change is not treated as part of the same follow step, so the page can be told of the move before the ends have taken their new orientations. The page should hear of every follow, including a pure re-orientation, and it should hear of it once, after the orientations are settled.

Right now UpdateAnchoredEnds returns early while loading or while the diagram is streaming. Otherwise it recomputes the ends from the anchors and calls BuildHandles. Then it updates anchored links. For lsSideLine it calls TakeEndOrientations, and finally it notifies a parent TGroupBlock through MemberFollowed. Any page notification probably comes from the handle rebuild. When the anchors move but the handle points stay put, only the orientations differ, and nothing reaches the page. Where BuildHandles does notify, it does so before TakeEndOrientations runs, so listeners can see the old orientations.

I plan to wrap the whole follow sequence in the diagram's ChangeStep().Run. The intent is that notifications raised inside the step are held and the page hears of the change once, at the end. For the side-line case I will call Diagram()->PageChanged() explicitly after TakeEndOrientations, so that a pure re-orientation still counts as a change. Without a diagram I run the same sequence directly. I also cache Diagram() in a local for the streaming check and the step. I still need to confirm that ChangeStep coalesces nested PageChanged calls and handles reentrancy, because UpdateAnchoredLinks can cascade into other lines doing the same thing. A test should anchor a side line, move the block so only the end orientation flips, and assert exactly one page-changed notification. That notification should fire after the orientations are final. A plain move should likewise produce a single notification.